When a holiday calendar file does not have a length that is a whole number of records, the calendar windows should still read the records that are complete and warn once when they open, naming the file. On leaving, they should not write the file back. Both the single and the permanent calendar need this, so that a damaged file is reported and left unchanged rather than silently lost or rewritten.

The calendar file under test holds two complete records of ten-character dates with filler, plus a tail that stops partway through a third record. I want the calendar window, for both Art::Einzel and Art::Perm, to read what is there and show a T298 warning followed by the file's path from paths.datFile. In the single calendar the first date should land in the grid at row 1, column 1. Leaving with "Zurück" must leave the bytes on disk exactly as they were. The other windows (users, locks, switch clocks) get the same treatment, with one combined message per window, so the calendar should probably use the same shared length check and message. That still needs a look.

The test should build the exact damaged bytes, open each kind of calendar, and check several things. Exactly one dialog text should appear. The single calendar's grid cell should show "24.12.2030". After "Zurück", a read of the file should give back the identical bytes. The single calendar's grid check covers reading the first record. The byte comparison covers that nothing is written back.